The smoother's two pointer sorts, over kept abscissae when a model is built and over query points when queries are fitted, now use the radix sort of double pointers. The merge-sort fuzzer still only checks merge sort against std::stable_sort. I want it to also check, on fuzzed key sets without NaN, that the radix sort gives exactly merge sort's order. It should also fail if either sort ends the call with an error or leaves a scratch block live.

The fuzzer reads a mode byte and a count, then decodes up to MAX_COUNT doubles as keys. It notes whether any key is NaN and runs `check` with one of two comparators. That only compares merge_sort against std::stable_sort. For NaN-free input the match must be bit for bit; with NaN the output only has to be a permutation. The model build and the query fit now stably sort pointers to doubles with sort_double_ptrs instead of merge_sort. Nothing in the fuzzer exercises that path against the generic sort, and it is exactly where key encoding could go wrong: sign handling, -0 versus +0 ties, infinities, subnormals.

I'll add a `check_radix` helper. It fills a vector with pointers to each key and copies it, then sorts one copy with merge_sort and less_double_ptr and the other with sort_double_ptrs, both inside one standin::within_call. It requires that the call succeeded, that no block is left, and that the two pointer vectors are equal. Comparing pointers rather than values also catches stability errors among ties such as -0.0 and +0.0.

I run it only when has_nan is false. With NaN the comparison order is not a strict weak ordering, so merge sort's output defines nothing the radix sort must match. The unit test for RadixSort covers the fixed edge values, sizes up to 5000, and an already-sorted input with and without an out-of-order tail. The fuzzer adds arbitrary bit patterns on top of that. The header comment needs one sentence for the new guarantee.